The demo host program and the other sources around it follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line `if` bodies sit on the next line. Long calls wrap at different widths. Includes come in no fixed order: the project header sometimes comes first, and POSIX headers are mixed in with standard ones. I want every file laid out in one consistent style, with behaviour left exactly as it is, so that later diffs show only real changes and reviews stop tripping over whitespace.

The host program loads the converter library with `dlopen`, calls one of the four entry points (`GetPDFInfo`, `GetPDFInfo2`, `GetPDFInfoOut`, `GetPDFInfo2Out`), and prints either the out-parameters or the contents of the result file. The logic is fine. The layout is not. Functions such as `IsKnownEntry`, `ExecutableFolder`, `ResultFilePath`, `main` and the `OutParameters` members put the opening brace on the next line. Most short guards like `if (dir.back() != '/')` put their body on a second line. The call in `CallWithOutParameters` wraps at a narrower width than the code around it. In other files the same project already puts braces on the signature line and keeps short `if` bodies on one line, so this file is the one out of step.

The cause is that nothing enforces one rule set. I want a single style applied everywhere, so I'm reformatting this file to match it rather than inventing a style just for this one. The rules I'm following are these. Braces attach to the function signature. A simple `if` with no `else` stays on one line. `if`/`else` chains are split with each branch on its own line, which is why the cursor code elsewhere gets longer, not shorter. The column limit is wider, around 120. There are two spaces before the `// namespace` closing comment. Continuation operands of the ternary in `CallWithResultFile` line up under the `?`.

Include order is the only part that is more than whitespace. The rule is three groups: standard C++ headers first, then system and POSIX headers (`dlfcn.h`, `unistd.h`), then project headers such as `host/EntryPoints.h`. Today `EntryPoints.h` comes first, which means it already builds without anything included ahead of it. Moving it last cannot break it for lack of a prerequisite. It could only hide a future missing include, which I accept for the sake of a uniform order. `dlfcn.h` moves out of the middle of the standard list into the POSIX group.

I considered leaving the Allman-style braces and only fixing wrapping, but that would leave two brace styles in the project. Hand-editing is error-prone. Applying the same mechanical rules to every file is the only way the result stays stable. I don't touch any condition, return value, or string. The exit codes, the `Usage` text, the `-7` sentinels in `OutParameters`, and the `__lsan_default_suppressions` block stay as they are. One `if (result == 1)` in `CallWithOutParameters` keeps its body on the following line. I still need to check that what follows it is what the rule expects, not an oversight.

The same pass has to cover the library's entry-point definitions, the leak-count test driver, the SDL cursor code and the converter end-to-end test. Each gets the same include grouping and wrapping, so the whole tree is consistent in one step and not file by file over time.

Because nothing should change at runtime, the proof is that everything still compiles, including under the address sanitizer, and that the existing converter tests still pass unchanged. Those are `DrawingOptionsReachTheResultFile`, `OutParameterEntryHandsOverPathAndFlags`, `UnwritableTemporaryDirectoryGivesResultZero` and the cancel test. Beyond that, running the formatter again over the tree should report no further edits. That idempotence is the thing worth pinning down, probably as a format check in the build.